Copying one member out of a loaded container should read only that member's record once its place is known. It should also still give the right bytes when another program has changed the container file since it was loaded, even when the file keeps its size and modification time. The fake file system in our tests cannot model such an in-place change, report a file's identity and modification, or tell how much was read, so neither behaviour can be tested.

Today the fake can only replace a file through AddFile. That hands the path a fresh contents object, and streams opened earlier keep the old bytes. Nothing changes a file in place the way another program writing into it would. Streams also report no stamp, and nothing counts the bytes read. The direct copy probably trusts places it remembered only while the file's stamp still matches, so the fake has to produce stamps that behave like disk ones. I give each contents a number from a new counter, filesMade_, taken when AddFile creates it. The stamp is that number, the current size and a modification count, with the device left at 0. Every stream write moves the count on, and so does Create, since Create truncates. A new ChangeFile rewrites the bytes in place, so open streams see them. Its keepTime flag leaves the count alone, which models a change within the clock's granularity or a program that sets the time back. That is the case where only the record heads can tell that the file differs. ChangeFile on a missing path or on a folder throws out_of_range. A per-file BytesRead, summed over all streams, lets a test demand exactly the 22-byte head plus the data once a member's place is known.

The stamp needs real implementations too. On POSIX I take device, inode, size and mtime in nanoseconds from fstat. On Win32 I take volume serial, file index, size and last-write time. If the query fails, the stamp is nullopt. The tests should cover three cases: a file changed by growing, by shrinking, and at the same size with the time moved on; a same-size rewrite whose heads differ; and a member renamed away, which must copy nothing.